The track editor has no undo or redo. A misplaced checkpoint, a deleted fence, a New that wipes the track, or a stray edit in the laps, rescale or description box cannot be taken back. The only way out is to reload from disk and lose everything since the last save. We want undo and redo across the whole track. That covers checkpoints, fences, path points, a half-placed checkpoint or path gate, the option boxes as typed and the screen-wrapping box. Each user action, and each box edit, should count as one step.

Right now the editor holds a single mutable `TrackDocument` and each command changes it in place, so there is nothing to go back to. I need a value that captures the track at a moment. It has to include what the document holds and also the window state that matters to the user: the text in the three option boxes, the wrapping checkbox, and whether a second checkpoint end or a later path stage is still pending. Without those last two, undoing in the middle of placement would leave the click handlers confused.

Fences make up most of the data: a fixed array of `FencePointSlots` points each. Copying every fence into every history step is wasteful when most steps touch one fence or none. So the snapshot holds its fences as shared, immutable pointers. When I build a new snapshot, I reuse the previous snapshot's pointer wherever the fence compares equal, and that needs defaulted `==` on `Fence` and `PathPoint`. Deleting a fence shifts the later ones down by one place, so I check slot i and also slot i+1 of the last snapshot. Snapshot equality short-circuits on pointer identity before comparing contents. That lets the history probably skip no-op steps cheaply.

Restoring copies fences back only up to the smaller of the two sizes. The option boxes stay the window's job, because the document fields are only committed at save. The window also has to re-show the fence controls and drop any armed Set Center. Tests should pin down three things. An unchanged fence keeps the same pointer. Deleting a middle fence still shares the later ones. A snapshot followed by a restore round-trips counts, paths and pending stages.